The statement golden file is shared by two tests, the compiler's layout test and the editor's test, which also records the line it shows back. Today the layout test reads the file as strict line/record pairs, so any extra line breaks the pairing and regeneration with KIVO_UPDATE_GOLDEN drops the editor's lines. The layout test should tolerate those lines and keep them intact.

Right now the test reads stmt_golden.txt two lines at a time, the source line and then its expected record. It rebuilds the file as each line plus "= " and degen of that line. That only works if the file holds nothing but those pairs. Once the editor's test puts a "> " line after each entry, the pairs fall out of step. A "> " line gets read as a source line and fed to degen, and rewriting the golden file under KIVO_UPDATE_GOLDEN deletes lines another test depends on.

I want to read the file one line at a time and sort each line by its prefix. A line starting "= " is the record, so I regenerate it from the most recent source line. A "> " line belongs to the editor, so I copy it through unchanged. Any other line is a source line, and I remember it and echo it. This keeps the order of entries whatever it is, and it lets the editor own its lines without the layout test understanding them. The "> " lines probably still need to be added to the golden file itself. The test should pin down that regenerating the file is a no-op when the file is current, with the editor's lines kept.